The shot editor and the plugin's other code name the same console variables and commands by hand-typed strings in many places ("TrainingPackNum", "shotNumber1", "speed_enabled", "cool_speed", "car_enabled", "quellmark_enabled", "BallMove" and others). The speed mode is set with bare numbers like 1 and 2. Each editor field also carries a range text written separately from its real bounds. A typo or a changed limit can silently break a lookup or make the shown range disagree with the clamp. I want every name and limit to have one source, and the displayed ranges to always match the bounds the editor enforces.

Today the editor looks up console variables with string literals: "TrainingPackNum" and "shotNumber1" in the ball tab, "speed_enabled" and "cool_speed" for the speed controls, "car_enabled" in the car tab and in restoreAfterEditor, and "quellmark_enabled". The same literals repeat in the shots tab, the pack tab, pack storage, migration and onLoad. Commands go to runInGame as "BallMove", "BallVelocity", "BallSpeed" and "CarMove". If one copy is misspelled, getCvar returns an empty wrapper and the code just returns early, so the mistake shows up only as a tab that silently draws nothing. The speed mode is compared and set as the integer 2 in the ball tab and holdEditorSpeed, while onLoad sets it to 1. Nothing in the code says what those numbers mean.

The field tables have a similar drift problem. Each Field has both a range string such as "Range: [-4096, 4096]" and numeric min and max values that do the clamping. The ball speed has its own "Range: [2985, 4600]" next to the local minBallSpeed and maxBallSpeed constants. The text and the numbers are separate copies. Changing a limit in one place leaves the tooltip or label wrong.

My plan is to put the names in a shared ConsoleVariables.h. It will hold cvarname constants for the variables, commandname constants for the commands, a SpeedMode enum with FromShot and Fixed, and editorrange limits for the editor. I will include it everywhere these strings were typed. The field location bounds should come from the arena dimensions in flight::Field (sideWallX, backWallY, ceilingZ), because those describe the same walls the flight code uses. Velocity, car height, rotation and ball speed limits go in editorrange. I will drop the range member from Field and format the text from min and max at draw time: %g for the float fields and %d for the int fields and the ball speed. Keeping a constexpr string built from the numbers would be neater, but it is awkward in C++ and buys nothing here. Formatting per frame is cheap.

There are some edge cases. With %g, a whole-number float prints without a decimal point, so the labels should look like before as long as the shared constants hold whole numbers. A fractional limit would show its decimals, which is honest. The negations like -flight::Field::sideWallX must yield a float that fits Field<float>. I also need to check that the constants keep the old values, for example 4096, 5120, 2044, 6000, 10 and 2024, 32764, and 2985 and 4600; otherwise this becomes a behaviour change rather than a cleanup. The local template is also named Field, but references to the arena one are always qualified, so there is no clash. SpeedMode values must stay 1 and 2, since the cvar stores an int and earlier saved state may depend on it.

Other files have to change with it: the shots tab, the packs tab, pack storage, migration, shot loading and onLoad, all switching to the named constants. The cvar registration and command registration should probably use the same constants so the names are defined once. That still needs a look. While touching those includes, I will put the platform/Utf8Path.h include in sorted order.

A test should check that each field's displayed range equals its min and max. It should also check that the cvarname strings still equal the names that existed before ("speed_enabled", "cool_speed" and so on), because user configs and binds refer to them. Finally, it should check that SpeedMode::Fixed is 2 and SpeedMode::FromShot is 1.